Some notes files turned up by the fuzzer read differently after a load-then-save round trip than they did when first read. One known case involves a text colour written in a style the toolkit no longer fully parses. Such a colour is held as an invalid colour, drawn black, and then written out as #000000. We want every file of this kind to save back to what was read, so that reopening never silently changes a page. We also want a regression check that keeps these files honest as more of them are found.

The existing round-trip tests, such as emptyPathsReadAsTheEmptyPath, load a file into a PageModel, save it, load that save into a second model, and then compare the two saved byte streams. That works for hand-built inputs. Fuzzer finds are different: a file can read one way and then save into something that reads another way. For these files I care that the second reading shows the same pages as the first, not that the bytes match. So I compare PagesDescription::pages of both models. That description is probably close to what a user sees, and it will catch cases like the invalid text colour that is shown black but reads back as a real #000000.

I want each fuzzer find to be a data file, not an inline byte array. The data function lists every *.nts file under the notes/found directory in the test data and adds one row per file, named by the file's base name. Adding a new find then only means dropping a file into that directory. The data function also checks that the directory exists. Without that, a wrong path would produce zero rows and the test would pass silently.

The first load may legitimately report damage, since these are odd inputs, so I don't assert on its result. I do require that reading our own save is not damaged, and I use its message in the failure text. Whatever fix makes the colour case round-trip belongs in the reading or saving code; this test only pins the outcome. The test needs QDir and QFile, and the pagesdescription header from common.